Importing or appending CSV text asks its questions and changes the open database in one pass, so the reading cannot be inspected or tested without a live prompter and database. The read steps should instead gather the questions in order, plus the table and notices, without asking or touching anything.

Today importCsv reads the records, asks the format question through the prompter, builds an ImportedTable, asks the loss question, and then calls replaceWithImported. The questions are interleaved with the work, so a cancel stops it midway, and a read error shows the open error directly. appendText does the same for tab and comma text, and it already delegates CSV to appendCsv. I want the header to declare readCsvImport and readCsvAppend, which return an ImportPlan. The plan holds the shape, the questions in order, the table, the losses, the cut count and the cut places, and notices. A read failure is recorded in the plan rather than shown.

The append variant takes a const Database target. It only needs the field count and the free rows, and it must not change the target. The loss question has to come after the format question, so a shared helper appends it last, along with the cut-values notice. The askLoss helper stays, built on a new lossQuestion helper, and the prompter include goes away where it is no longer used. Whatever then applies the plan and asks its questions probably still needs a look. Tests should pin down the order of the questions, that no loss question appears when there are no losses, that the cut places are recorded per row and field, and that an unreadable device gives a failed plan.